When a model fails to load, the error says only "Could not load <name>", and an unknown extension gets "Model format not supported!". Neither says why. A user can't tell whether the file is missing, is a folder, is empty, is a binary .x file, or just has the wrong extension, and doesn't learn which formats are accepted. Both messages should name the file and give the reason. The unsupported-format message should also list the accepted formats (.ms3d, .x, .3ds and .obj). Tools that report on loading should be able to ask the model whether it failed instead of searching the log text.

Today, Model::load prints "Could not load <name>" whenever read returns false, and Model::changeFilename prints a fixed "Model format not supported!" when no entry in FORMATS matches the extension. The false result carries no cause, so the messages can't say anything more. The report tool works out success by searching the log for those two phrases, which ties it to their exact wording.

I'll have read return a string that is empty on success and holds the reason on failure. Model keeps that string as m_failure, and load appends it after a colon. When the bytes can't be read at all, a small helper checks the file status and answers "there is no such file", "it is a folder", "the file is empty" or "it cannot be read". The loaders can pass back reasons of their own. A binary .x file gives "it is a binary .x file; only text .x files are read", and a cut MS3D file gives a reason beginning "it ends inside its". I chose a returned reason over more log lines so that callers can query it. The report tool then needs only model->failure().empty() and no longer depends on the text of the messages.

The case with no loader needs care. If the extension is unknown and no earlier loader exists, the format line is the only message, and m_failure is set to a fixed phrase so the model still counts as failed. If a loader from the previous file is kept, it still runs on the new name. That gives two lines: the format message, then "Could not load other.mdl: there is no such file". The format message now includes filename() and the list of formats.

These tests need the exact new text. One file per extension checks the format line appears only when no loader is chosen. The renaming case checks both lines in order. The empty-file, folder and missing-file cases each check their own reason, and the missing case still checks that there are zero meshes. The MS3D truncation test and the binary .x test in the other suites change to match as well.